The launcher should accept a clear-every count on the command line, either as "--clear-every N" or "--clear-every=N", so the screen can be set to clear after a given number of strokes from the start. Today there is no proper support for it. Out-of-range, signed, non-numeric or missing values should be refused, the offending switch reported, and usage shown, not silently ignored. "--" should end option parsing so a file name that looks like a switch still opens. The usage text should document the switch.

The command line is parsed by CCommandLineInfo::Parse, which sets flags like m_showKey, m_speak, m_silent and m_drawOnMove, stores a trailing file name in m_fileName, and leaves m_shellCommand as FileNew. Whatever it does today with a clear-every request, I need to check: it probably either ignores the switch or treats it as a file name. Nothing records a bad switch so the caller can stop and print UsageText. I want a count stored in m_clearEvery, the rejected switch text in m_badOption, and m_shellCommand set to BadOption whenever that text is non-empty.

Both the separate-value and the "=value" forms should end up in the same check, and I will report the rejected value in the "=" form, such as "--clear-every=-3", so the message names exactly what was refused. If the switch is last with no value, I report the bare "--clear-every". I will not lean on a loose integer conversion, because it would likely take "+3" or stray signs. I want plain digits only, and a value from 1 up to 1000000, which keeps the count well clear of overflow. Zero means "never clear" by default, so an explicit 0 is an error, not a quiet no-op. A file name can follow the switch ("--clear-every=7 picture"), and after "--" every argument is a file name.

The test should walk a table of argument lists: good counts including the top of the range, zero, negative, plus-signed, one over the limit, a word, a missing value, and "--" shielding a switch-like name. For each it checks m_clearEvery, m_badOption, m_fileName and the BadOption state. It should also check that the older flags still combine with FileNew and that UsageText mentions "--clear-every N".